The channel grid in the desktop program has no cut, copy or paste. Users cannot duplicate channels within a file. They also cannot bring rows in from a spreadsheet without going through a CSV import.

What is wanted: Ctrl+C, Ctrl+X and Ctrl+V, plus entries in the row menu, that work on the chosen channels. Copy and paste inside the program must keep every byte of a channel record, including bits the form does not show. Text pasted from a spreadsheet must be checked the same way an import is. A paste that cannot be done in full must change nothing and say why. Each paste or cut must be one undo step.

Today the row commands (clear, insert, delete, move up, move down) are wired in the channel-row commands code. They act on ChosenChannels: the rows selected on the CH column, or else the current cell's row. The view's channelKey signal maps only Delete, Up and anything else, which falls to move down. There is no edit-clipboard path at all. The import code already knows how to turn a CSV table into channels, with full checks that name the row and column of any problem. Tying paste to that checker means spreadsheet text gets exactly the same validation and messages as an import.

For copying inside the program, the grid text alone would lose bytes the form does not show, such as bit 7 of the flags. So copy puts two things on the clipboard. The raw 16-byte records go under a private MIME type. Tab-separated text with the grid's header row goes alongside, for spreadsheets. Paste prefers the raw records when present and falls back to the text. Cut is copy plus clear, done as one step.

The import side needs to be reshaped rather than duplicated. Its row loop is split out so it can start at a given channel instead of reading "CH" from each row. MapHeader gains a flag so that "CH" is required only for a real import. A header row is recognised only when every field is a known column name. Without a header, a full-width row is read from "CH" and a shorter row from "Receive(MHz)". Rows land from the first chosen channel on, whatever their CH says. The width check then compares against the first row rather than a header. ChosenChannels and ChannelWords come out of the anonymous namespace so the new clipboard commands can name their steps, for example "Paste of 2 Channels". The channelKey switch gains X, C and V. The row context menu gets the three edit actions above a separator.

Edge cases follow from the refuse-whole rule. Rows that would run past channel 16 are rejected with a message, as is any bad value in any row, and the model is left untouched. Missing cells take the import's defaults, so an empty Power becomes High. When a cell editor is open, Ctrl+V must stay the editor's own paste. The grid has to hand these keys to the frame only when no editor has focus.

To share setup, I move the five-channels-with-a-hidden-bit loop out of channelRowsMoveWholeRecords into a helper, FiveChannelsInUse. The new test can then start from the same image.

The test pins down several things. Copying rows 2 and 3 puts exactly 32 bytes under the MIME type, and the text carries the header line and the expected row. Pasting at 7 reproduces records 2 and 3 byte for byte, leaves 7 and 8 selected, names the step, and undoes back to the original image. Spreadsheet text with a partial header fills frequency and power, and channel 1 keeps its bytes. A bad frequency in row 3 and an overrun from channel 16 each leave the image unchanged and produce the expected message. Cut clears the cell, leaves the raw record on the clipboard, and undoes cleanly. Typing into an open editor and pressing Ctrl+V gives "457" without touching the image. Alongside this, a unit test on PasteChannels covers the headerless full-width and shorter layouts, defaults, the overrun message, and the whole-or-nothing result.